Code that reacts to particular keys (pause, hint box, board cursor, navigation, the game screen) finds each key by looking up its name string at run time. A misspelled name quietly yields 0 and the key simply never works. The keys the code itself relies on should be named in a way the compiler checks, while files and scripts keep using the names.

Today the pause screen, the hint box, the board input, the navigation keys and the game screen's HandleKey all call KeyCodeFromName with literals such as "KEY_ESCAPE" or "KEY_LEFT". Two files even wrap it in small local helpers (KeyCode and Key). KeyCodeFromName is exact and case-sensitive, and an unknown name gives 0. So a typo compiles and simply disables the key. I want an enum of the handful of keys the code names itself: Escape, Tab, P, Return, Space, NumpadEnter, Pause and the four arrows. Each carries its key number, and a constexpr KeyCode turns it into the int. The callers switch to that, and the local helpers go away. I am not putting compile-time string checks on KeyCodeFromName, because name lookup is still what files and scripts need.

The risk is that the enum's numbers drift from the name table. So the key-names test must check every enumerator, KeyCode(key) against KeyCodeFromName(name), with the name streamed into the failure so a mismatch says which key is wrong.